When an "open" action appears, the figure invariant checker treats the document as replaced even if the open was refused and the old layers are still there. Opening also throws away a creation under way, including its presses. An open should only reset comparisons when the drawing really changed, and a creation in progress should carry on with its presses.

Today Check resets as soon as Began(actions, "open") holds. It clears looked_ and calls ForgetBeforeOpen, which clears presses_, paths_ and opened_. A refused open leaves the old layers in place, yet we still forget everything about them. A click sequence that was building a figure also loses its presses, so the next check misjudges that creation. I want real evidence that the document was replaced, so I will remember the top layer's group handle in Remember as topGroup_ (from LayerAt(0)). An open then counts only if we have looked before and FindArt(topGroup_) no longer finds that group. Comparing path sets instead would be fragile, because the file may hold paths of its own. The group handle is what the tool owns.

ForgetBeforeOpen must stop clearing presses_, and its header comment has to follow. After a real open I OR the earlier creationUnderWay_ back in once Remember has run, so a creation survives. Tests should cover a refused open that keeps comparing, an accepted open that forgets the old paths, and an open in the middle of a creation whose presses still count.